Writers that open the same fresh voice bus at nearly the same moment, from several threads or several host processes, can wipe a block another writer has just stamped and sent into. The same loss can happen when two writers take over one foreign block. Sender ids can also repeat when a host builds processors on several threads at once. A peer stuck halfway through initialising a block must not hang the host, and switching buses must not leave page faults for the audio thread. I want all of this fixed and pinned down by tests, because lost blocks and shared ids break what receivers see.

Today `makeSenderId` draws `juce::Random::getSystemRandom().nextInt64()` and sets the low bit. That is one shared generator used from whatever threads the host builds writers on, and nothing guarantees two draws differ. Two writers with one id never see each other as collisions. I am replacing the draw with a seed taken once per process plus an atomic counter, passed through a 63-bit bijection and shifted left with the low bit set. Ids within a process then cannot repeat, even with a poor seed. The test builds 8 threads × 4000 writers behind a start line, checks that no id is even, and sorts to count duplicates. The engine stress test does the same at processor level.

The bigger fault is in `open`. It creates or opens the shared object and gets back `existed`, and it probably decides from that whether to zero and stamp. But `existed` says nothing about the contents. The writer that created the object can be descheduled between creating and stamping it. Meanwhile another writer attaches, stamps and sends, and then the creator wakes and wipes that writer's blocks. The fix is to initialise under a named lock that all processes can see, and to decide from the magic word rather than from `existed`. The wait for the lock must be bounded, so a crashed or stuck peer cannot hang the host. I am exposing the bound as `initialisationWaitMs`, 2000, so the tests can check against it. The takeover in `tryReclaimMismatchedBlock` needs the same lock. Once it holds the lock, if it finds the block already stamped by a writer that took it over first, it must keep the contents and report success instead of wiping them.

Proving the race needs many cheap rounds on a crowded machine. `OpenRaces` keeps 16 workers alive across 100 rounds, each round on fresh bus names. Every worker opens at a shared start line and then sends 20 blocks of 64 samples. The main thread checks the previous round's block for magic, a write counter equal to workers × blocks, and a write position equal to the sample total. Sends go through a spin lock. Two simultaneous sends race on writePosition, which the product only reports as a collision, and I am not measuring that here. Each writer stays open until the next start line, because on Windows a block goes away with its last handle.

The spin lock is lock-free, so the same struct can live in an anonymous shared mapping and serve forked children in the multi-process version. Each child is confined to two processors so that creators are held up mid-open. `sched_getaffinity` and `RUSAGE_THREAD` are Linux interfaces, and they sit inside `! JUCE_WINDOWS`, so the macOS build still needs a look.

The lock-timeout test seeds a block whose first word is 0 and takes the lock with a holder. It expects `open` to fail after at least 0.9 × the wait and under the wait plus 3000 ms, leaving `view`, `mappedBusIndex` and `mappingHandle` cleared and the block untouched by a send. After release, the same open succeeds and stamps the block. The takeover test plants a quiet foreign block, lets the watch run to 2500 ms, and has another holder stamp the block with its own id and a ring value. It then checks that the takeover succeeds, keeps those bytes, and counts one collision on the next send.

Finally, after an open that does not zero-fill, the first trip around the ring must take no minor faults on the writing thread. That covers both a block another instance stamped and this writer's own bus opened again. So open probably has to touch or lock the pages itself. The header comments on `open` and `tryReclaimMismatchedBlock` need updating to match.